The SDL-backed DirectInput layer (the device base, the press watcher, and the keyboard, mouse, joystick and factory classes) names its data members with an `m_` prefix and capitalised words. That no longer matches how members are meant to be written across the platform layer, and the DirectDraw and DirectSound parts are being brought into line at the same time. I want every member in this file spelled in the lowercase-first, trailing-underscore style, so the input code reads like its neighbours. Behaviour must not change at all.

Today every class in this input file apart from the joystick's `Axis` struct keeps its state in `m_`-prefixed members. `SdlDevice` holds the data format, whether a format was set, the acquired and tried-acquire flags, the window and the cooperative flags. `PressWatch` holds its down-event type, a watching flag and an array of atomic pressed flags. The keyboard and mouse each own a `PressWatch`, the joystick holds the shared service, the SDL handle and its per-axis settings, and `SdlDirectInput` holds the service. Nothing about their logic is wrong. The only issue is the spelling, which clashes with the convention the rest of the platform code is moving to. The sound buffer, the sound device, the palette and the surface are getting the same treatment, so this file would otherwise be the odd one out.

The fix is a mechanical rename of each `m_` member to lowerCamel with a trailing underscore: `m_Acquired` becomes `acquired_`, `m_Presses` becomes `presses_`, `m_Axes` becomes `axes_`, and so on. I considered dropping the decoration entirely. The trailing underscore earns its place here, though, because several parameters already use the bare names. `SetDataFormat` takes `format`, `SetCooperativeLevel` works with `window` and `flags`, the `PressWatch` constructor takes `downEvent`, and the joystick constructor takes `service` and `joystick`. Bare member names would collide with these parameters or shadow them. With the underscore, both names sit side by side without confusion.

The protected accessors `Exclusive()` and `Acquired()` keep their names. They are what the subclasses call, and they don't clash with a member named `acquired_`, so there is no reason to touch them.

A few spots need care beyond the declarations. `PressWatch::OnEvent` is a static callback that reaches the members through the `watch` pointer, so both `watch->downEvent_` and `watch->pressed_` have to follow the rename. The joystick's `SetProperty` writes into the axis array through a conditional expression that picks either the dead-zone field or the saturation field, and that reference needs the new name too. The constructors' initialiser lists change as well. The default member initialisers stay exactly as they are. The format-set, acquired and tried-acquire flags still start false. The window still starts null. The cooperative flags still start as non-exclusive background. The pressed array is still value-initialised.

In the sound code, `SoundCore::LoseAll` reaches directly into buffer members, setting the lost flag and stopping the voice. That means the header's member names and every use in the source must change together, or the build breaks. I also need to grep for any remaining `m_` spellings, including tests that might touch private state through a friend declaration. Those still need a look.

No test should need new assertions, since no behaviour moves. What matters is that the existing tests still pass untouched. For input, those cover acquire refusing without a format, acquire failing without focus after the first attempt, and a foreground device losing its input when the window loses focus. They also cover presses between reads still reading as down, and the joystick axis range, dead-zone and saturation settings. Those tests go only through the public interfaces, so a clean build and unchanged results are the real check that the rename is complete and faithful.